Every FTP transfer after the first in a session takes about a second longer than it should. A session that pulls a dozen logs or listings from a game server wastes roughly a second per request, even on a fast link. The session should move from one transfer to the next with no pause. Separately, a folder whose LIST answer comes in a layout the parser does not know currently looks empty, as if nothing matched. It should be read through the server's machine-readable listing when the server offers one. If no listing can be read, the call should fail with a distinct error rather than "no more files".

Today FtpSession::Perform sets options on its easy handle and calls easy_perform. On a reused control connection, libcurl prepares the data connection but does not start it yet, so there is no socket to wait on. Its own easy loop then waits up to a full second before going on. That is the pause every later transfer pays. Nothing in our options can shorten that wait, so I have to drive the transfer myself.

I'll give the session a multi handle, created in Open next to the easy handle. A small RunTransfer adds the easy handle to it, calls multi_perform until nothing is running, and reads the CURLMSG_DONE result for our handle. It removes the handle at the end, so the connection stays cached on the multi for the next request. Between steps I ask multi_fdset whether there is any socket at all. If so, I poll up to 1000 ms, so the progress callback (which enforces the stall rule) still runs at least that often. If not, I poll only 5 ms. A failure to add the handle or any multi error returns CURLE_FAILED_INIT, which falls into the existing error mapping. The CurlApi table needs the multi_* entries, and easy_perform can go. Close must clean up the multi before the easy handle, because the multi owns the connection and sends QUIT. Open now fails with kFtpInternalError if either handle is missing. multi_fdset needs sys/select.h.

For listings, Find currently splits the LIST answer and keeps whatever ParseListLine accepts. So a listing in an unknown layout silently becomes zero entries and kFtpNoMoreFiles. I'll factor the fetch into List(folder, command, listing), which sets CURLOPT_CUSTOMREQUEST when a command is given. A helper ReadListing runs a line parser over the answer and reports failure only when there were real lines and none parsed. Blank lines and Unix "total" lines do not count against it, so an empty folder stays an empty folder. On that failure I retry with MLSD and ParseMlsdLine. If that also fails, the call ends in kFtpUnreadableListing. One more edge: libcurl accepts a 450 reply to a listing as success. I'll check replyCode_ and turn anything at or above 400 into kFtpServerError, so a refusal is not mistaken for an empty folder.

ParseMlsdLine strips CR/LF and takes the facts up to the first space, matching names case-insensitively. It accepts only type=file or type=dir, which drops cdir, pdir and the OS.unix symlink type. Size comes from the size fact and is forced to -1 for folders. The name is everything after the first space, so names with spaces survive. The name checks are already inside ParseListLine: keep only the part after the last slash, reject control characters and backslashes, reject files named "." or "..". I'll move them into CheckedName so both parsers share them. That way "../x.log" from MLSD still becomes x.log.

I considered always asking for MLSD first. But many servers lack it, and LIST already works for the common Unix and DOS layouts, so using MLSD only as a fallback keeps the usual path at one request. Lowering libcurl's timeouts was no answer either, because the one-second wait is internal to its easy loop.

Tests should cover the MLSD parser: mixed-case facts, a missing size, a misspelled size fact on a dir, cdir/pdir/symlink rejected, path stripping, control characters, and a line with no name. The existing Unix/DOS cases can share one table helper. A timing test against a local server should show that a dozen downloads and listings in one session finish well under a second each, not one second apiece.